In the file-FAT-size probe tests, the construction of `SampleDisk` in `OnlyAnUnreadableHeadCountsAsNoSignature` sits on one line that runs past the project's line-length limit. It should be reformatted to match the project's style, so formatting checks stay clean and the test is easier to read.

The `SampleDisk image(...)` line takes the description plus an initializer list of three sectors: `candidateSector(9)`, `candidateSector(72) + 1` and `candidateSector(72) + 64`. All of it is on one line, which is probably what the formatter flags as too long. This is purely a layout fix. The arguments, their order and the expectations stay exactly the same: `getSizeFileFAT()` returns 72, and the status text is unchanged.

I could split each sector onto its own line, but the usual clang-format style wraps after the first argument and aligns the continuation with the first argument, just after the opening parenthesis. That keeps the sector list together as one readable group, so that is the layout I use. No other code needs to change, and no new test is needed. The existing test's expectations stay unchanged, so nothing in its behavior should move.